The scenario reader parses decimal numbers with the C library's strtod, which adds about 15 KB to every program that reads scenarios. I want decimals read without it. Every number that is accepted today must produce exactly the value strtod gives. Anything outside plain decimals must still be refused with the same error: exponents, hex, infinities, NaN, stray signs or a second point.

Today ToDouble only checks that the text is not empty and that every character is a digit, '.', '-' or '+'. strtod then does the real work, and the result is refused if errno is set, if strtod stopped before the end of the text, or if the value falls outside lo to hi. So strtod is what actually rejects inputs like "1.2.3" or "+-5". If I remove it, those checks have to live in the loop itself. I will allow one optional leading sign, then digits and at most one '.', and require at least one digit. That accepts "40.", ".5" and "-0" and refuses "-", ".", "5-" and "1,5". While scanning I keep the digits as a double and multiply a scale by ten for each digit after the point, then do a single division. For up to 15 digits, both the numerator and the scale are exact, so the one rounded division matches strtod.

I do not write a full correctly-rounded parser, because scenario values never need more than that. Very long inputs overflow to inf, or to NaN when divided by an infinite scale, and the existing range check already refuses both. Empty text reads text[0] as the null terminator, which is fine. Once this is done, the errno and strtod includes in this file probably need a look. The test should compare accepted forms against strtod directly, with an extra cstdlib include in the test file. It should also check that a long run of nines and the other malformed strings are refused with the usual "bad height_m" message.